The bridge's local HTTP server needs to serve a small keypad page at "/" that a browser on the same machine can open without a token. That page should only ever run as itself: no other site may frame it, browsers must not sniff its type, and it must be revalidated on every load, so an upgraded serve shows at once. Other local web apps must be turned away: an Origin on a different local port counts as foreign. So does a request that a browser marks as cross-site.

When the page opens its event socket, it should be greeted with the devices and which one is served.

Right now the origin check only looks for a scheme and then applies the Host rule to whatever follows. The fuzz harness's old condition only required "://" in the Origin. So a page on another local port, for example a dev server at 127.0.0.1:3000, probably passes as if it were our own. Sec-Fetch-Site is not checked at all. The Origin now has to be plain http and match serve's own port. A Sec-Fetch-Site of cross-site or same-site gets refused with the same "origin-refused" cause. The rule belongs in the shared request decision rather than in each route, so that GET /v1/status is covered as well as key clicks and preflights.

Browser WebSockets cannot send an Authorization header. The page therefore has to offer its token as a subprotocol, and the decision has to carry the chosen protocol through to EventSocket::Start. Serving the page is a new route, Route::Page, answered by a separate writer. The JSON Answer is factored into a generic Write that takes a header callback. JSON responses keep content type, no-store and nosniff. The page gets text/html, no-cache, a Content-Security-Policy built from the trimmed Host, X-Frame-Options SAMEORIGIN and no-referrer.

In the tests, the hostile-request table gains two cases, a foreign local port and a cross-site GET. Both should answer 403 with "origin-refused". Then GET / without a bearer token should return 200. Its CSP should contain frame-ancestors 'self', and its other headers should carry nosniff and no-cache. On the event socket, the first message should now be a "hello" whose "served" equals the first device's id. That holds only while serve serves a single device, which is the test setup's case, so the test reads the greeting before clicking lock1.